Several lines in the test sources run past the project's column limit. Among them are the sparable-partition fixture's mkudffs call, the put_table signature, the loop that collects written sectors, and the kVolumeDescriptors set. Running the formatter over the tests rewraps them, so the sources fail a format check and every unrelated edit picks up noise. The test code should match the formatter's output exactly, so that the check passes and future reviews show only real changes. Test behaviour must stay unchanged.

In this test file, the put_table signature, the mkudffs call in Sparable::SetUp, the loop that turns differing_bytes positions into sector numbers, and the kVolumeDescriptors initializer all sit on single lines that the formatter would break. Nothing is wrong with what they do. The problem is only that the file doesn't match formatter output. The same long lines probably exist in the neighbouring test files, which have the same per-sector loop, long mkudffs calls and long EXPECT_EQ arguments. The shared helper source also has a misplaced filesystem include and unaligned trailing comments. All of these should be handled together so that a single format pass leaves the tree clean.

I'll apply exactly what the formatter produces rather than reflowing by hand. For put_table, the formatter moves the final Remap parameter onto a continuation line aligned with the open parenthesis. For the mkudffs call, it breaks inside the argument list and puts the option list on its own line. The for loop becomes a one-statement body on the next line without braces, since that's how the formatter handles it and I don't want to restyle the code. kVolumeDescriptors is laid out in aligned columns of three values each. Hand-chosen layouts would just get rewritten on the next run.

Nothing semantic changes. The values, entry order, sector arithmetic and expectations all stay the same. It's worth checking that the brace-initialised kVolumeDescriptors still holds the same six values, and that no statement slips out of the unbraced loop body. No new test is needed. The existing tests should pass unchanged, and the format check passing on these sources confirms the result.